Which games a run has started or sent a move in is tracked in one process-wide set behind a mutex. So every game desk and every test in the same process shares and pollutes that state. The memory should belong to whoever owns the record, and it should still survive the record being closed and reopened.

Right now GameRows keeps a file-local std::set of (path, id) pairs, guarded by gPlayedLock. NotePlayedThisRun and PlayedThisRun are free functions over that set. The point is that a record closed and reopened in the same run still knows its games. Because the set is global, though, two desks or two tests in one process see each other's entries, and tests have no way to reset it. I'm replacing the free functions with a small class, PlayedGames, declared in the header with inline Note and Has. GameRows.cpp then loses the mutex, the set and the two functions, along with their includes.

The owner, Game, holds it as a shared_ptr named mPlayed. It lives outside mRecord, so it outlives a close and reopen. Being shared, it can probably be handed to the record when it opens. I'm dropping the lock on the assumption that the owner uses it from one thread, and that still needs checking. Every caller of the old functions needs updating. Tests should confirm that a reopened record still reports its played games, and that a fresh owner starts empty.